The test helper that simulates another program appending "PEER" rows to the roll only reports pass or fail. When a crashed batch has left an index half written, the peer can stop partway through, either because Append refuses or because something throws. The crash test then cannot tell how many peer rows actually landed. It needs to know how many rows were committed and whether the peer hit an error, so it can count peer rows correctly after a crash.

Today peerAppends runs the appends in a forked child through inChild and waitFor. If Append fails, the child returns 1. An exception escaping the lambda simply ends the child. Either way the parent gets a bool from the exit code and nothing about how many rows were committed before the stop. The crash test's expectPeerKept assumes all 5 rows landed, so after a kill that corrupted an index, its count of "PEER" keys is off. The child's memory is separate, so the count has to come back through something. I'll open a pipe before forking. The child writes its done count on it and exits 0, or 1 if it caught a std::exception, or 2 if the write fails. The parent reads the count, defaulting to 0 on a short read, and closes both ends. It returns a small struct holding written and failed, with failed meaning any nonzero exit code. If pipe itself fails, I return zero rows and failed. The journal is still hidden before the child runs and restored afterwards on every path that reaches waitFor.

The loop now stops quietly when Append returns false instead of returning early. That case shows up as fewer rows written but not as failed. Callers must adapt. Recovery should compare .written against rows. The crash test tracks rows tried separately from rows kept, so keys stay unique. On failure it completes the last row only when its key is blank or starts with the expected PEER key, then checks that the count matches.